Making a schedule is handled differently in each place that does it. The `psenv sched make` command line and the Python `psenv.sched.make()` each check the options, pick a generator and work out point counts separately, so they can drift apart. Several features are also missing. Multidimensional Poisson-gap schedules do not use the published thread scheme. Periodic (sub-lattice) schedules, which give full-height ghosts, are not guarded against. There is no way to keep the best of several seeds by far sidelobe, to force head or last points, to shuffle the order, to emit delay lists, or to spot a transposed grid. I want one option table that every caller fills the same way.

Today the planner's C interface offers `csplan_poisson_gap()` and `csplan_exponential()` as bare generators. Each caller does the rest itself. The command line parses decays through a methods table, turns "CSdensity" into K, and prints a summary built from loose strings. The Python binding repeats those checks against the same table. So option validation, defaults and error wording live in two places above the library, and any new knob has to be threaded through both. That duplication is the real cause. The missing features are the reason to fix it now, not later.

My plan is to put everything a caller can ask for in one `csplan_options` struct, with `csplan_options_init()` supplying the defaults: Poisson-gap, seed 169 as "CSseed", quarter sine, default walk, grid order, origin only, best_of 1, exclude `CSPLAN_DEFAULT_EXCLUDE`, and periodic schedules guarded. A single `csplan_make()` then validates, generates and reports back through `csplan_made`. Errors come back as one sentence in `detail`, naming the option. Both front ends can then drop their own tables and simply pass that sentence on. Python can rewrite "--sine-portion" as `sine_portion` so the sentence reads in its own words. I could instead have added more entry points beside the two generators, but that would keep the validation scattered, which is exactly the problem.

The default walk needs care. With two or more dimensions of more than one increment it is the thread scheme: lines along one dimension at a time, started along the diagonal, with the mean gap following the sine of c_1 + … + c_D over its maximum. Every other grid takes the line walk. The radial walk stays available, and with a quarter sine and nothing forced it has to reproduce `csplan_poisson_gap()` exactly. That equivalence is the main regression test, with the caveat that the periodicity guard may still reject the result.

The guard uses a new `csplan_strides()`, which returns the per-dimension GCD of the increments, or 0 when all of them are 0. A stride above 1 rejects the schedule and a new one is made. After 200 passes or draws with no acceptable result, the point one increment from the origin along the periodic dimension replaces the farthest free point. If no point is free, `made.periodic` reports it.

best_of above 1 compares candidates by far sidelobe. That needs `csplan_psf_far()`, which shares one transform with `csplan_psf()`. Internally -1 means "no far figures", so the public function has to reject any negative exclude itself. When the largest sidelobe lies inside the main lobe it is a shoulder and gets flagged as such. best_of above 1 also needs FFTW and is not reentrant, so the header must say so.

Two small helpers serve the front ends. `csplan_delays()` divides each row entry by its sw and rejects non-finite widths or negative increments. `csplan_transposed()` checks the reversed order first, then the other orders, so a `--ni 64,128` mistake can be diagnosed. The command-line summary then prints from `options` and `made` as well as from its method and density strings. Tests should pin down several things. Capacity below the point count gives ERANGE with the outputs untouched. The first index is always 0. Forced points are counted correctly. A schedule with every point on even increments shows stride 2 and is not returned unless `allow_periodic` is set or no point is free to move. Equal far sidelobes keep the first seed.